Screen transitions and other heavy drawing send a new picture to the display on nearly every poll of the event loop, far more often than the display can refresh. A 400-step reveal at a few milliseconds per step pushes hundreds of frames the monitor never shows, wasting time and risking stutter. The window should hand the display at most one picture per refresh, 60 a second when the display reports no rate. It must not slow the game's own pacing, and it must still show the final picture of a transition. Tests also need a way to count presents and read back exactly what the window shows.

Today the window owns an SDL_Renderer and a streaming SDL_Texture. Present uploads the changed rectangle through UploadAndShow and renders it into a viewport computed by CurrentViewport. It does this whenever anything changed, with no regard for the display's refresh. SetFullScreen switches the texture's scale mode between nearest and linear. Nothing counts presents, and nothing reads back what is on screen.

I want Present to do nothing while less than one refresh interval has passed since the last one. Open asks SDL_GetWindowDisplayMode for refresh_rate and falls back to 60 when the rate is zero or unknown, as on the dummy driver. The changes stay pending on Screen. Callers that wait can ask MsUntilPresentDue for the delay and poll again, so the last step of a transition is shown once it comes due. It is not dropped. This is better than blocking in Present until vsync, because blocking would stretch the transition's timing past 400 × msPerStep. I am also moving the drawing behind a Presenter interface that MakePresenter builds. The default one writes into the window surface and sends only the changed rectangles on, which means keeping a list of changed areas rather than one bounding Rect. A fitted, smoothed full-screen picture is rescaled whole, and the smoothing choice moves out of SetFullScreen. FitPicture and Placement take over the old Viewport arithmetic. ReadShown exposes the presenter's readback for tests, and Presents counts the pictures shown.

Open resets lastPresentMs_ and presents_, so reopening a window does not inherit an old throttle. Close resets the presenter. The test should run reveal and cover at several step times. Each run's duration should stay within 5 ms of 400 × msPerStep. The present count should be at most took/(1000/60)+2 and at least took/20, since waits poll every millisecond and a refresh can come late. Screen should have no pending changes afterwards.